Opening a conversation with a long history is slow and uses a lot of memory, because every older item is built as HTML up front even though only the newest ones appear until the user scrolls up. A single huge message, such as one word of a million characters, is also put on the page in full. That makes the page heavy and can push it sideways. The page should only build older items when the user scrolls up to them, with the same date and sender lines as before. An overlong message should show its beginning, an ellipsis and a notice saying it was cut, with its full length. The page should never scroll horizontally.

Today, when the engine delivers a long history, the model builds every item's fragment and parks the ones beyond the newest ShownItems in m_Older, a QStringList of finished HTML. takeOlder() then hands over the last OlderChunk of them. addHtml() also prepends to m_Older whenever an item for the top arrives while history still waits. So the cost of a long chat is paid in full at load time, and each waiting string is a copy of text the chat model already holds. A giant message is rendered and kept whole as well.

Instead, I want to keep the loaded history as light entries: a message position into the chat model, or a QPointer to a transfer. An index m_OlderEnd marks how much of it is still off the page. takeOlder() builds the next chunk on demand. The catch is the date and sender lines, which depend on the shown item before each one. buildBefore() therefore walks back past the chunk to the nearest shown item for the sender and time, temporarily replacing m_LastSenderId and m_LastItemTime, and afterwards restores the newest values so live items keep working. Items the page hides (share-tag messages, transfers in other states, or a transfer that is gone) must not count toward the chunk, so counting and building both go through one itemShown() check. Fragments that go before the whole history while some of it waits need their own list, m_Prepended. It is joined whole to the oldest chunk once m_OlderEnd reaches zero, and then cleared. hasOlder() has to look at both.

Messages then go through a single messageHtml() that cuts text past MaxShownCharacters (16384), appends an ellipsis and adds a notice giving the full length in the user's locale. The CSS probably needs a word-break rule so an unbroken word wraps instead of widening the page. That still needs a look.

A test should open a small page and add a message of "see " plus a million characters followed by a short one. It should check that the cut text is exactly MaxShownCharacters plus one characters ending in U+2026, that the next element mentions "too long" and the locale-formatted 1000004, and that the body is no wider than the window. It should then push that message into the waiting history and scroll up, checking the same result is built at the top. The existing ordering and missed-news tests must keep passing.